The GTK-warnings test, which tours every dialog looking for controls that get less room than they need, runs on a bare display. On a desktop a window manager sizes windows differently, so warnings users would see may never show up in the test. I want the tour to run under a window manager as on a real desktop. Several GUI tests also repeat the same setup and teardown for the main frame: string table, message boxes, profile, settings, event loop, a wait helper and the close. I want that boilerplate in one shared place.

Today the GtkWarnings test is a plain TEST. It builds its own MemoryProfileStore and CProgramSettings, activates a wxGUIEventLoop, registers the explorer string table, installs the wx message boxes, sets the profile and settings record, and at the end clears all three. It has a local Wait that yields and sleeps in a loop. It creates a CMainFrame with new, shows it, opens a zip copied from the zipkit fixtures, tours the dialog commands, calls Close(true) and waits. The ListDragOut test, the ColumnDrag test and the TrayIcon fixture each copy almost all of this, and they differ slightly: TrayIcon's Wait sleeps 10 ms where ListDragOut's sleeps 5, ColumnDrag has no Wait of its own, and ListDragOut sizes the frame before showing it.

The coverage gap has a clear cause. Without a window manager, the toplevel gets the size the program asks for. On a desktop the manager may place or size the window itself. Layout problems such as "less room than it needs" can therefore appear only when a manager is running. So the tour should start one for its duration. I use a scoped TestWindowManager object, created before PrepareToolkitEnvironment and the frame, so it manages the frame from its first map and goes away when the test body ends.

For the duplication I use a shared ExplorerFrameTest fixture. It owns profile_, settings_, the event loop, frame_, Wait, OpenFrame (with an optional wxRect for ListDragOut's 0,0,640,480) and CloseFrame (with an optional wait in milliseconds). The plain TESTs become TEST_F through a using alias, such as GtkWarnings = ExplorerFrameTest. That keeps the test names unchanged. Because the alias lives in the anonymous namespace, the tests move inside it as well, and the closing brace moves to the end of the file. TrayIcon becomes a subclass. Its SetUp only flips SetAlwaysMinimizeToTray, which probably relies on the base class's settings_ already being reset when the fixture is built. I should confirm that ordering in the fixture. TrayIcon's own OpenFrame calls the base one and then waits for the tray to embed the icon. Its TearDown still closes the frame, kills the trayer and calls CloseFrame. Whether CloseFrame tolerates a frame that is already closed or pending delete also needs a look.

ColumnDrag uses dlsym to reach gtk_tree_view_move_column_after. I replace that with a direct call through gtk/gtk.h, which drops the dlfcn include. That only works if the GUI test target already links GTK and has its include path, so I need to check the build file.

The obvious alternative is to launch a window manager only in the GtkWarnings test and leave the boilerplate alone. But the four copies of setup and teardown have already drifted apart. One fixture keeps the teardown order (frame closed, then settings record, profile and string table cleared) consistent. The window manager stays local to GtkWarnings so the drag and tray tests don't change behaviour. A drag or tray test under a manager could shift window positions the XTest pointer relies on.

Edge cases: StderrCapture must begin before OpenFrame, so the window manager's own startup noise should happen before the capture. Otherwise its stderr output might hit the "-WARNING" check. CloseFrame(100) has to run inside the capture, as the close did before. The assertions stay the same: no "Gtk-", "-WARNING", "Debug:" or "wxWidgets" in the printed output, and at least 8 dialogs seen. With a manager present they now pin down desktop-like sizing too.